When a caption label is enlarged for accessibility inside a scrolled or clipped container, such as a list's view, the grown text can spill past the visible part of that container and get cut off. Growing should stay within what is actually shown of the label's ancestors, not only within the window.

Right now growCaption builds its bounding rectangle "screen" from the whole top-level window, mapped into the parent p's coordinates. It then shrinks that by up to edge pixels to get "inside", the region a grown box has to stay within. That only knows about the window's edge. If p sits inside a viewport, for example an item view's visible area, every part of the box that lies within the window counts as free, even where the viewport hides it. A caption can then grow into space nobody can see.

My fix is to intersect screen with the rectangle of every ancestor from p up to, but not including, the window, each mapped into p's coordinates. What remains is the part of p that is actually visible. The edge inset still clamps against g's distance from screen's sides, so a caption already flush against a viewport border isn't pushed off it. I keep screen non-const so the intersections can be applied in place. The window's own rectangle is already the starting value, so stopping the loop before the window is enough. I'm mapping each ancestor's origin instead of walking child offsets, because mapFrom handles the nesting for me. A test should put a label inside a scroll area whose viewport is smaller than the content and check that the grown caption stays within the viewport's visible rectangle.